The record tables know each field's offset, width and meaning, but not which editor control shows it. The editor cannot go from a field to its control. Record pages for walls, tiles, misc and scenery also need every row of a type's record, whatever a given file holds. Without that they must hard-code controls, such as the tile material box.

Today RecordRow carries the offset, width, name, check, partner and bound, and the header only offers recordFor (from a prototype's bytes) and findRow by name. Nothing ties a row to the object name of its control. The only way to lay out a page for a type is to build it by hand. The simple pages do exactly that for the tile material combo box. I want a control name on each row, left empty for header-panel fields, which have their own controls. I also want recordRows(type, kind), recordLength, and rowAt(rows, offset). Going by type and kind means a page can be built before any file is loaded.

Critter and item rows probably already have control names in their field tables, so I copy those. The other rows get names derived from the row name, camel-cased behind a type or kind prefix. Rows below offset 12, the flags word and the script word are skipped. An unknown kind gives the common part only. Tests should pin the derived names, confirm header rows stay empty, and check that rowAt returns nullptr for an offset that has no row.